The personnel form builds and wires its employee grid by hand: the recordset model, the selection settings, the row syncing and the headers. The list shows only one captioned column. The grid should behave like the shared employee list used elsewhere. It should show both the RV17A1 and RV17A2 columns with captions. The record should follow the list only when the user clicks a row, and the edit buttons should re-enable when the row changes.

Today the form creates a `dbmodel::RecordsetModel`, sets the selection mode, edit triggers, row height and hidden vertical header on `DataGrid1`, and syncs both ways with two `currentRowChanged` connections. The grid-to-record one moves the model inside `barSteps`. The model-to-grid one reselects the row under a `QSignalBlocker`. `LinkDataGWorkMan` opens a local recordset, copies it into `WorkmanRs` and then calls `LinkDbgridWkmRs` to build the clone. `LoadLanguage` only captions column 0. I want to replace this with an embedded `RecordList` member that owns both recordsets. The `WorkmanRs` and `EmployeeGridClone` names stay as reference members bound to `List.Rs` and `List.ListRs`. That way the rest of the form keeps compiling without renaming every use.

The list decides whether the record follows a row change through a `Follows` callback. I will answer it with `mouseOnGrid_`, which replaces `gridClicked_` and is meant to be true while a mouse button is down on the list. The viewport event filter probably needs updating to set it. With it, key navigation moves only the list. `RowChanged` re-enables `Command2[2]` and `Command2[4]`. The header include and forward declaration change accordingly. Other callers of `LinkDbgridWkmRs` and `gridModel_` still need a look. A test should check that an arrow key leaves the record unchanged, a click moves it, both captions refresh on a language change, and an empty list disables the buttons.